The screenshot tool that captures the program's windows for each language misses two things. It never shows the open File and Edit menus with their shortcuts, so translated menu texts go unchecked. It also shows the per-100 g nutrient window empty, not the way its button opens it, filled with the current meal. Both should be captured per language.

Today, for each language, the tool waits for the main form, grabs it to TForm1-<language>.png, and later walks fonsterlista, calling show() on every window other than form before grabbing it. Menus are never opened, so their items and shortcut texts never reach an image. A bare show() on formNvPer100g gives an empty window that no user ever sees, because the real button fills it with the meal first.

For the menus I look up each QMenu child by its object name, "Arkiv1" and "Redigera1". I pop it up just below the form's top-left corner, wait briefly so it can paint, grab the menu widget itself, and hide it again. If a menu is not found I skip it rather than fail, since the object names could differ. For the nutrient window I give it its own branch in the loop that calls oppna(), the same path the button uses, instead of show(). This branch comes before the `w != form` check, so that window is opened with oppna() rather than caught by that check and given a bare show(). Grabbing and saving stay the same for every window.